Converting a picture with 256 colours or fewer to indexed form can produce a different palette order from one run to the next. The same input then yields a different output file each time. The same picture should always produce an identical file, so outputs can be compared and cached reliably.

In toIndexed, when fewColours finds a small colour set, the exact-palette path builds out.palette straight from the QSet<QRgb>. Qt's hash containers iterate in an order that depends on the per-process hash seed. So the palette order changes between runs, and the indices Qt assigns through convertToFormat change with it. The pixels look the same, but the bytes in the file do not. The simplest fix is to sort the palette right after copying it out of the set. QRgb is an unsigned integer, so std::sort gives a total, seed-independent order, and convertToFormat maps pixels against that ordered table. I could replace the set with an ordered container inside fewColours, but sorting here keeps the fix local.

The empty-set fallback that pushes black stays as it is, and sorting an empty vector is harmless. I should check that <algorithm> is included. A test should convert the same few-colour image under two different QT_HASH_SEED values, or just check that the palette is ascending, and confirm the output is byte-identical.